When the host connection is lost, the program currently doesn't handle it sensibly while the user is editing. Losing the host should end the program only when no editor window is open. If the user is mid-edit, the program should keep running so the work isn't thrown away.

The test fixture already exposes Main->Ets2Cdi and an Ended flag, and the other HostEdit tests check timers and stopping. I want a host-lost callback, OnHostLost, wired up once Start() runs. Right now I'm not certain the handler is assigned, or that it looks at whether the main window is visible. Probably a lost host either does nothing or ends the program without condition. Either is wrong: ending unconditionally throws away an edit in progress, and doing nothing leaves a headless process running.

My plan is for the handler to check the editor's visibility when the event fires and end the program only while the window is hidden. Checking at that moment is simpler than remembering the loss and acting on it later. If the user closes the editor after the host is gone, the existing close path should still end things, but that path needs its own look. The test pins down three things: the callback is assigned after Start(), a loss while the window is shown does not end the program, and a loss after hiding it does.